The Dropbox client's file download call makes callers hand over the destination as loose pieces: a path, a collision mode and a callback that picks a free name. The client then builds the download destination itself. The shared cloud file page logic already prepares a complete destination, so it has to take that apart just to call Dropbox. The download call should accept a destination the caller has already prepared, and keep its progress and completion signals working as they do now. The touched code should also follow the project's narrower line-length formatting.

Right now `DropboxRestClient::loadFile` takes the remote path plus `intoPath`, a `DownloadTarget::Mode` and a `std::function` for the next free path. It builds the content URL from `rootPath(path)`, wraps everything in a fresh `DownloadTarget` through `std::make_unique`, and hands that to the `CloudRequest`. The progress lambda captures `intoPath` so `loadProgress` can report it. On finish it emits `loadedFile` with `call->downloadedPath()`, or the failure signal otherwise.

What I need is a way for callers that already hold a `DownloadTarget` to pass it straight through. A page controller that owns the generic transfer flow should only need to say "download this remote path into this target". It should not need to know how the target was built or which collision policy it uses. So I am changing the signature to take the path and a `std::unique_ptr<DownloadTarget>`, and the client just moves it into `setDownloadTarget`.

I could keep the old four-argument overload and add the new one next to it. That would leave two ways to express the same thing, and the old one is easy to build from the new one at the call site. I prefer a single entry point. Another option is a factory callback, but that adds indirection for no gain, because the target is a plain owned object.

One detail matters here. The progress lambda still needs a path string, and the target is moved into the request. So I read `target->path()` into a local before the move and capture that copy. The reported progress path is the target's initial path. If collision handling picks another name, `loadProgress` still shows the requested path, while `loadedFile` reports the real one through `downloadedPath()`. That matches what happens today. The new code assumes `target` is non-null because it dereferences it at once. Callers must always pass one, and an assert might be worth adding. The URL construction, the finish handling and the `track` call stay the same.

The header declaration has to change to match. Every existing caller of `loadFile` needs to build its own `DownloadTarget`. That includes probably the client tests and the new Dropbox page controller, whose transfer hook passes its target along. The matching include or forward declaration of `DownloadTarget` in the header still needs a look. While I am in this file, I am also rewrapping long lines to the project's narrower column limit. That covers `rootPath`, the metadata and delete URLs, the POST body and the unreadable-file error. These are purely formatting changes with no change in behaviour, in line with the same rewrapping elsewhere.

A test should load a file through a caller-built target and check a few things. `loadedFile` should fire with the path the target actually wrote to. The progress values should arrive with the target's original path. The file contents should match the fake server's data. It would also help to cover a target whose mode resolves a name collision, so that the returned path comes from the target and not the requested one. The metadata, upload and delete paths should keep passing unchanged, which confirms the reformatting did not alter any behaviour.